The helper that loads the shared Canadian amateur snapshot for the tests works, but it is more long-winded than it needs to be. It has an inline Python snippet split over several string pieces, a separate named table of field pointers, an early `continue` for blank lines, and a `break` out of the field loop. I want it tightened so it is quicker to read and review. It must return exactly the same licences from the same archive, because the tests that publish the Canadian list depend on that output.

Today `read_canadian_snapshot` has Python pull `amateur_delim.txt` out of the zip. Python decodes it as UTF‑8 with replacement and re-encodes it as Latin‑1 with replacement, writing one expression across two string pieces. If that script fails, the helper returns an empty vector. Otherwise it skips the header, strips a trailing `\r`, and skips empty lines. It then fills the 18 `CanadianLicence` fields from a `;`-split stream through a named pointer array, breaking when `getline` fails.

I can fold the decode into the read so the script is three lines, with the same conversion. The pointer table can become a braced list directly in the range-for, since every element is a `std::string*`. The `break` is unnecessary because `getline` on a stream that has already failed does not touch the target string, so missing trailing fields stay empty either way. Instead of continuing early on an empty line, I can parse it and only push when `line` is non-empty. Because `\r` is stripped first, a bare `\r` line is still dropped. Appending `;` before splitting still makes the last field read cleanly. Parsing an empty line does wasted work, but it keeps the loop body flat.

The companion code that publishes the list is being reshaped in the same style. Probably it now calls the reader before checking for zip. That is acceptable because the reader only spawns Python, reads its output from a temporary directory and returns empty on failure. The tests that consume the snapshot should keep passing unchanged. A useful check pins the licence count and a few fields, including a short row whose trailing fields come out empty.